Some files have drifted from the project's formatter style. One example is the trailing comments on the role enum in the appointment table model header, which sit one space from the code instead of two. The code should match what the formatter produces, so that reformatting runs and reviews show no noise.

In the AppointmentTableModel role enum, the comments after DateTextRole through StatusColorRole share a column that starts only one space after the comma of DoctorHighlightRole. The formatter expects at least two spaces before a trailing comment and aligns the column. I'll realign those six comments without touching their wording. The enumerators and their order stay the same, so role values don't move. QML reads these roles through the names in roleNames(), and those names are unchanged too.

The same formatter pass touches more than this header. The roleNames() bodies for the appointment and invoice models become one pair per line. The QTest data rows that chain string literals get broken across lines, which is probably how this formatter version handles a sequence of literal operands. No tests should change in substance. The data rows keep the same values in the same order, so the existing tests only need to build and pass as before.